Three of the server benchmarks, BM_AccessReadsUnderABusyLog, BM_RequestWaitDuringALargeRead and BM_OtherPhonesWhileAFileKeepsChanging, each repeat the same setup by hand. Each picks the demo's two-year company, overwrites its Access file with some bytes, and signs both mobiles in. Copies like these drift apart, and the way the server finds and reads a company's Access file is being reworked (letter-case lookups). I want that setup written once, so every benchmark that measures Access reads starts from the same state. The benchmarks should measure exactly what they measure today.

Each of the three benchmarks builds a ServerThread and then runs the same four steps. It looks up the TwoYear company in server.Info(), opens its databasePath with binary and truncating flags, and streams a body into it. That body is either Fixture() or test::GrownAccessFile of state.range(0). It then calls SignIn on the server's port for ServerThread::Mobile(0) and Mobile(1). Only the bytes differ. The third benchmark also chooses whether the server uses shared memory, from ORVANDEL_BENCH_SHM, but that choice belongs to the ServerThread constructor and not to these steps.

I'll pull the steps into one small function in the file. It takes the server and the file's bytes and returns a reference to the company, because every benchmark later needs access.databasePath, for Touch or for its reads. Passing the bytes as a string, and not a size or a flag, keeps the helper open to both the fixture and the grown file without it knowing which one it writes. The returned reference points into server.Info(), so it lives as long as the server. Each benchmark already held its reference that long.

One detail moves a little. Before, GrownAccessFile ran inside the stream expression, after the ofstream had been constructed and had already truncated the file. Now the argument is built first and the file is opened afterwards, so the old contents are no longer left truncated while a large file is generated. The write still finishes, and the temporary ofstream is destroyed, before either mobile signs in, so the server sees the same file in the same order as before. The comment above the function should state this plainly: the two-year company holds an Access file of these bytes, and both mobiles have signed in.

I don't want to fold more into the helper, such as building the ServerThread or calling Touch. Server construction differs between the benchmarks, and Touch belongs inside each timed loop, so folding either in would hide the part that makes each benchmark distinct. The other benchmarks that don't write an Access file keep their own setup.

Nothing about the measurements should change, so there is no new test here. What matters is that all three benchmarks still build, start with the written file in place and both mobiles signed in, and report figures comparable with earlier ones. Correctness of the letter-case lookup itself is covered by the server tests. It probably deserves a look whether a benchmark should later run against a file found only by letter case, but that is outside this tidy-up.